The multipart fuzz harness sometimes aborts when a POST /parse just loses its answer under load: a reset connection, not a server fault. Those crashes are false positives and drown out real ones. The harness should report a failure only when the service truly does not answer, or answers 500.

Today LLVMFuzzerTestOneInput builds the POST /parse request with a multipart Content-Type that uses boundary_of(body), and passes it straight to status_of. If status_of returns 0 (no answer) or 500, the harness prints the status and aborts. Under load, a connection reset can drop the answer even when the server handled the request fine. That yields a 0 and a crash that says nothing about the parser.

My plan is to build the request string once and keep it, then send it a second time only when the first status is 0. A service that is really stuck or crashing will fail the same bytes again, so the abort still fires. A one-off dropped answer will not. I will not retry on 500: that is a real answer and must still abort. A single retry is enough to absorb the noise without hiding a hang. I am assuming status_of opens a fresh connection on each call; that still needs a check.